The build is not warning-clean. Among other spots, the ICS export test that checks folded lines trips a compiler warning about an ambiguous else. I want these warnings gone so that new ones stand out, without weakening what the tests check.

In TextsSurviveEscapingAndFolding, the loop walks each CRLF-terminated line. For a continuation line, one starting with a space and longer than that space alone, it asserts that the next byte is not a UTF-8 continuation byte. That assertion is an EXPECT_NE with a streamed message, placed as the unbraced body of an if. The gtest expectation macros probably expand to their own if/else. Nested under a bare if, that reads as a dangling else, and the compiler suggests explicit braces.

The smallest fix is to brace the if body. That keeps the condition and the streamed substring exactly as they are. I would rather not restructure the check, for example by folding the condition into the expectation, because the message and semantics should stay identical. Nothing about the test's behaviour changes: the same lines are checked under the same condition. The other warning fixes in this pass go in their own files.